The waveform-view dialog's GUI tests have grown repetitive and slow. Several test functions each build and show the dialog and wait for it to appear, only to check one more behaviour. Every selection check is written as two separate comparisons, one for the start sample and one for the end. I'd like the suite consolidated into fewer, denser tests that check the same things: dragging and selecting, red painting, autoscroll past the left edge, and the controls' names and keyboard focus. I want no loss of coverage, less duplication, shorter runs, and failures that show the whole selection at once.

Right now the test class has a separate slot for each behaviour. One test drags from column 100 to 149 and checks the selection and the red painting. Another scrolls to 10000, drags past the left side of the frame, and watches the autoscroll. A third builds a dialog only to walk the list of named controls. Each of these constructs a CWaveViewDlg, and the first two also show it and wait for it to be exposed. The selection is always checked as a pair of QCOMPAREs on m_params.m_startSample and m_params.m_endSample, and the edit boxes as two more. ColumnHas sits in an anonymous namespace at the top of the file.

The cost is repetition rather than a bug. Each shown dialog needs a real window exposure. When one of the split comparisons fails, it reports only half of the selection. I plan to fold the related scenarios together. The autoscroll scenario goes at the end of the drag test, because it already has a shown dialog in a known state. The named-controls walk goes at the end of the scroll test, which ends by checking that everything fits at scale 100. These dialogs are cheap to reuse, and a fresh one would add nothing.

For the selection I'll add a small Selection() member that formats the two samples as "start-end". A failure then prints both ends at once. The edit boxes can be compared against it by joining their texts with a dash. The autoscroll check becomes a comparison against a string built from dlg.Model().m_firstSample and 20000. I'll also move ColumnHas into the class as a static helper, next to At and Drag, so all the helpers live in one place. The "drag begun off the drawing" step can use Drag instead of a hand-written press and move.

Merging steps means ordering matters. When the autoscroll part runs, the selection is still 10000-15000 and the earlier off-drawing drag has been released. Setting the slider to 10000 and pressing at column 100 puts the anchor at 20000 again, so the expected end is unchanged. The QTRY_VERIFY on m_firstSample reaching 9600 or less, the scroll bar following the model, and the stop once the pointer is above the frame all carry over. The test has to end with a release so that no drag is left open. For the controls walk, the dialog is now the one from the scroll test rather than a separate one built only for that check. I need to confirm that the name and focus checks don't depend on a fresh, never-shown dialog, or on focus still being at its initial place after the scale-button clicks.

I also want to drop the QAccessible and QLineEdit includes. QLineEdit is probably already available through the dialog's header, since the test reads the edits' text. QAccessible only matters if the remaining name checks call into the accessibility API rather than QWidget's own accessible name. I have to check both by compiling rather than assume. The test names should say what each test now covers, for example dragSelectsPaintsRedAndPastTheLeftSideScrolls.

What the tests must still pin down is unchanged. A drag that ends on column 149 selects 10000-15000 and shows it in both edits. The image is 600×300 with the red span. A drag started off the drawing leaves the selection alone. Dragging past the left edge scrolls until the pointer is back over the drawing's span, with the selection start following the first sample. Every control keeps its label and takes the keyboard. The other test files are being tightened the same way, so this keeps the suite consistent.